During a module run, an overflowed float that reaches a listing line or an output file is written as "INF", "-INF" or "NAN". No reader can take those values back. The run should refuse to write such a value and report it. Where the format pattern has a label for the value, such as "X2" in "X2 = %10.4f", the report should name it. Outside a run, for example when windows draw, formatting should keep writing the text it writes today. The failure should also be catchable, so that callers can turn it into their usual overflow error.

Today the formatter sends a non-finite float through AppendSpecial, which appends "NAN", "-INF" or "INF" without any check. FloatToStrGeneral and FloatToStrFixed write the same words. So a value that overflowed reaches a listing or a matrix file quietly, and nothing reads it back. Every formatting path can produce that text, and nothing tells the caller when it does.

I want the refusal scoped rather than global, because the same formatter serves window drawing, where "INF" on screen is harmless. So I'll add a thread_local flag and a RAII NonFiniteRefusal that sets it and restores the previous value. NonFiniteAllowed clears it again for drawing done inside a run. Both save the prior state, so they nest correctly. CallRunRoutine wraps module.run in a refusal and maps ENonFiniteValue onto RefuseOverflow, using "A result" when there is no label.

The label comes from the literal text between the previous conversion and this one. To get it, the Formatter keeps that slice in a literal_ member. LabelOf collapses runs of blanks (space, tab, CR, LF) to single spaces and strips any trailing spaces, '=' and ':'. So "Trace of matrix:\t" gives "Trace of matrix", and "%3d %e" gives an empty label. Convert checks non-finite floats up front for the types f, n, e and g, so every float conversion takes the same path. The exception's message reads "X2 is -INF", or "A value is …" when the label is empty.

Tests should pin down these points:
- Plain Format still writes "-INF" when no refusal is alive.
- Under a refusal, it raises with the right label and message for the three sample patterns above.
- FloatToStrGeneral also throws under a refusal.
- Finite values are unaffected.
- NonFiniteAllowed lifts the refusal only while it lives, and the refusal applies again afterwards.

The matrix writers should probably report more precisely where a bad value sits. That still needs its own check.